The bench command measures every listed plug-in with one shared program and one set of --set/--param values, so plug-ins that need different settings can't be compared in a single run. Options given after a PLUGIN should apply only to that plug-in, on top of those given before any plug-in, and the output should show what each row was run with.

Today collectSettings walks command.parse_order() and only looks for the --set and --param options. It keeps two counters so that each occurrence takes the matching entry from that option's results(), and it pushes a ParameterSetting onto one RenderJob. The bench command needs the same ordered walk, but it also has to see PLUGIN positionals and --program, so it can tell which plug-in each setting follows. Copying the counter logic into bench would mean two walks that could drift apart. So I will move the walk out into a general helper. It pairs every option occurrence, positionals included, with its own value. A per-option map tracks the occurrence count, and an empty string covers an occurrence that has no result. A second small helper turns an occurrence of --set or --param into a ParameterSetting and returns nothing for any other option. collectSettings then becomes a filter over these helpers and should behave as before. Both helpers need declarations in the shared header.

The helper matches settings by get_name(). Bench matches PLUGIN with get_name(true), so the positional's name is probably worth checking. Tests should pin down that interleaved --set and --param keep their command-line order, that repeated occurrences map to the right values, and that in bench a setting given after the second PLUGIN reaches only that plug-in's job.